When the technician names the serial device directly on the command line, upload errors still call the port by a COM number. They read like "COM1 (/dev/ttyX)", and that number was never chosen and means nothing for a device given by path. Errors should name the port by the device alone in that case. When the port is picked by number, the message should stay as it is now. The upload tests should also cover a line that hangs up mid-transfer and check that the device path is what the user sees.

Today clsSerialControl::Fail builds the subject of every error as "COM%1" from iCommPort and appends " (device)" when Device() returns something. clsUploadHost resolves the device through a lambda that prefers oOptions.sDevice over mdlComms::DeviceOf(iPort). A user-supplied device therefore still gets a COM number stuck in front of it. iCommPort defaults to 1, so the message shows a number the user never picked. The fix is to let the serial control know that the device was named by the user, and in that case use the device string as the subject. Otherwise it keeps the existing COM-number form, with or without the parenthesised device. I'd rather set this once from clsUploadHost, based on whether sDevice is empty, than have Fail guess from the device string. A port bound by number can have a device string too, so the string alone can't tell the two cases apart. The flag defaults to false, so other users of clsSerialControl are probably unaffected, though callers that take sDevice in other ways still need a look.

For the test, I'll add a row with the board's fault set to "3:hangup" and the device given as a path inside the temp folder. The expected output ends with "DIR/port closed" and stderr holds "Error Number: 8020" and "DIR/port: reading", with exit 3. Because the path differs per run, the check has to substitute oDir.path() for "DIR" in both the expected stdout ending and the stderr fragment. Rows without DIR are unchanged by the replace. A short comment on the struct should explain the placeholder.